The "File Transfer Settings" dialog still holds a raw pointer to its TOrvIndFile component. If that component is freed while the dialog is open, the dialog goes on using a dangling component. A freed component should close the dialog as if it were cancelled, and callers need a way to learn whether OK was pressed and the component still exists.

Today TOrvIndFileSettings keeps a bare TOrvIndFile* FComponent and has no way to notice that the component has gone. Any handler that runs after the component is freed, and the OK path that writes the settings back, would touch freed memory. The other editors, such as the macro manager, keyboard editor, screen properties, printer editor, hotspots dialog and run window, are moving to a shared TOrvEditorGuard member, so I'll follow the same pattern here rather than invent a separate liveness check.

I'm adding an FGuard member next to FComponent and an Execute() that runs modally. It returns true only when the dialog was accepted and the component is still there. A dialog closed because its component was freed must come back as false, not as OK. Callers should use Execute() instead of exec(). Probably TOrvIndFile's run and the form designer's opener need switching over, which still needs a look. The guard's construction belongs in the .cpp, since it needs the component. I don't know yet whether every handler must check the guard before touching FComponent. A test should free the component while the dialog is open and check that the dialog closes, that Execute() returns false, and that nothing is written.